The diagnostic log closes as soon as Qt's event loop ends, so anything logged afterwards is silently lost. That includes an export's partial report and "Job end:" written while the worker winds down, an interruption notice, and every line from a command-line job that runs the loop more than once. Support needs those lines in the log, with "Application finished" as the true last line.

Today the logging setup hooks QCoreApplication::aboutToQuit. On the first loop end it writes the quit message and calls spdlog::drop_all, and every later log call writes nothing. This main runs its jobs through the event loop more than once. In the single-port path, QSerialUser::ReleaseInstance joins the worker's thread after the loop, and that wind-up is lost. The fix is an explicit Logging::Finish that writes the last line and drops the loggers. I call it in main only after QSerialUser::ReleaseInstance, and also after RunOnPorts in the several-ports path. The GUI main gets the same ordering, and the aboutToQuit hook goes away. Simply re-arming the hook per loop would not help, because the worker still outlives the loop. While I am in the exit-code help text, I also say that a port's process ending with any other code counts as 7.

Finish should write the quit message only when our named logger exists. Before InitLogIn the default logger is spdlog's console one, and the message would land on the output. Tests should check two things. First, a line logged after aboutToQuit still reaches the file, and the file ends with "Application finished". Second, closing the window mid-export logs the partial report's "Job end:" before that last line.